When an installment's boleto is printed again, the bank's collection fee gets charged a second time. On the first print the ledger already folded that fee into the installment's other additions (ValorOutroC). A reprint therefore shows a higher amount due and a different barcode than the first slip did. A reprint should match the first print exactly, so the payer is not billed the fee twice.

Right now the run reads ValorOutroC from PARCELAR and feeds it to ComputeBoletoAmounts. When the account charges the fee (DespBancBol "S" with a nonzero ValDespCob), that fee gets added on top. The ledger's own rule is to put the fee into ValorOutroC only while the installment has no receipt, meaning DoctoRecebimento and NumeroRecebimento are both blank. After the first print, recording fills those in, so on a reprint ValorOutroC already contains the fee and it gets added again. My plan is a small predicate, FeeAlreadyInOtherAdditions, that tells the run when to subtract the fee from ValorOutroC first. I am not changing the amount formula itself, because that formula is correct on a first print.

The predicate has to mirror the ledger condition exactly. A blank string means "no receipt". NULL counts as a receipt, because NULL keeps the fee out. One receipt column being non-blank is enough. If the fee isn't charged ("N") or is zero, the answer is false. The boleto run still needs to call this helper. The tests should pin down all of these cases, with padded blanks standing for empty columns.